In the test where the session is refused until the opening ahead is waited for, the local session has a generic name. Readers can mistake it for another session. Its name should say that it is the one lent to the opening ahead, without changing what the test checks.

The test builds a local `tables::TSession` called `session`. It binds the `genData` table to it, passes it with `folder` to `storage::OpenTablesAhead`, and then runs two uses, `genData.Open()` and `session.AddPassword("another")`. Each use is expected to throw, and if one does not, the test calls `ADD_FAILURE`. The trouble is only the name. The point of the test is that this particular session has been handed over to the opening ahead and must not be touched yet. Plain `session` does not say that. It probably also shadows or is easily confused with some other session the fixture or helpers use, which still needs a look. Renaming it to `lentSession` makes the ownership explicit.

I prefer a rename over switching the test to some shared session. Using another session would change what is being exercised. Every reference has to move together: the `TTable` constructor, the `OpenTablesAhead` call, and the use inside the by-reference lambda. A missed one would either fail to compile or silently bind to a different object if some outer `session` exists. Behaviour stays the same, and the test still pins that both uses are refused before the wait.